Case-insensitive name matching is implemented over and over: hotkey text parsing, colour identifiers, font faces, component lookup and the layout/INI readers each carry a slightly different copy. Some use the locale-dependent `std::tolower`, one uses POSIX `strcasecmp`. I want every one of these to match names the same way, ignoring ASCII case only, so behaviour does not drift between modules or depend on the locale.

Note that the combo-box item ordering is meant to fold case in any alphabet, so it is not one of these.

In the hotkey file, `SameAscii` checks that the sizes match and then compares the strings character by character through `std::tolower`. That is what `TextToKey` and the modifier words "Shift", "Ctrl" and "Alt" in `TextToShortCut` rely on. `std::tolower` follows the current C locale, so a byte above 0x7F could fold differently depending on where the program runs. The layout code already has its own ASCII-only `SameTextAscii`, and the colour and font files each have a `strlen`-style twin of `SameAscii`. I am moving to one shared `SameText` and `CompareText` in a core header, so that every caller gets the same plain ASCII fold. Putting it in core rather than reusing the layout helper keeps core code such as `TComponent::FindComponent` from depending on the layout module. The layout header can re-export the core header, and `TLessTextAscii` can become a thin wrapper around `CompareText`.

The combo box needs care. It has a local `CompareText` that deliberately uses Qt's Unicode-aware folding for captions, so I will rename it `CompareItemText` to avoid a clash and keep its behaviour. Here I drop `<cctype>` and sort the includes.

Tests should pin these down:
- "ctrl+SHIFT+a" still parses.
- A key name round-trips through `KeyToText` and `TextToKey`.
- A name that matches only as a prefix is rejected.
- Non-ASCII bytes compare exactly.